Scanning many files or pages in parallel does not work with --map-files today. The map walk that runs beside a single scan cannot be shared by the parallel jobs, so a paged or many-file scan gets no file places. The wanted outcome: with --map-files, every job of a parallel scan holds its strings until the map is ready, then writes each one with its place. The mapping notes are reported once. The output matches what one whole scan would give, without an extra copy of each string through a wrapping sink.

Right now the hold around a background map assumes a single owner. `BackgroundMap::wait()` checks `joined_` and joins the thread with no guard, so two jobs calling it at once could both try to join. `HoldingStringSink` treats whether `placing_` is engaged as "released". It then always forwards through a `PlacingStringSink` that wraps the inner sink. For the parallel runner each job will own its own hold over one shared `BackgroundMap`, so `wait()` needs a mutex around the join. That makes it fine for any thread to wait. The `ready()` flag stays the cheap atomic check.

I don't want every string copied into a placing sink and then passed on through a virtual call. So I'm adding a second constructor that takes a `StringsPrinter` directly. On release it asks the printer to place strings itself via `placeIn`, and afterwards calls `found` on the printer. The printer's `found` becomes final so that call is direct. Because the printer path leaves `placing_` empty, "released" can no longer be read from `placing_`. I need a separate `released_` flag, set before the held strings are replayed, and both `found` and `finish` check it. The old constructor and its placing path stay for other callers.

Elsewhere, the many-file runner gains an optional map, and the mapping notes must be reported once across jobs, behind a lock. A cancelled job should still flush what it holds unless the walk itself was interrupted. Tests should pin down several jobs waiting concurrently, held strings replayed in order with their places, and notes appearing exactly once. Paged output should equal the one-scan output.